Region growing and shrinking decide whether a pixel lies inside a radius by comparing squared distances instead of calling hypot. Squaring rounds, so near a tie the squared comparison could put a pixel on the other side from the one hypot gives. There is no test for this today. We want tests showing that every squared answer agrees with hypot, that near-ties are left to hypot, and that distinct integer distances are always separated.

Growing and shrinking measure a pixel's distance as hypot(a, b) against a radius. For speed, the check is made with squares: a*a + b*b against t*t. Both sides are rounded, so when t is within an ulp of hypot(a, b), the squared comparison can disagree with hypot. The helper in detector/close_call.hpp, `SquaredThreshold(t * t).side_of(a * a + b * b)`, returns a positive side, a negative side, or 0 to mean "too close to call, ask hypot". I want a test that pins down that contract. Leaving the tie to hypot keeps the results identical to the plain version. A cheaper fast path that trusts squares everywhere would not be exact.

The test draws 200000 random integer points with coordinates in [-3000, 3000]. A threshold equal to hypot(a, b), or one nextafter step either way, must give 0. I also draw a second point. If its squared distance differs from the first, thresholds at its hypot and its two neighbours must get a definite side from `side_of`, and that side must match how hypot(a, b) compares with t. A 0 there fails, because integer points with different squared distances are always far enough apart to be told apart. Equal squared distances are skipped, since those are true ties.

Edge cases: thresholds of 0, 1e-300, 1e300, infinity and NaN fall outside the range where the squared comparison holds. For those the helper must claim nothing and return 0 for an input of 2.0. The file also needs `<cmath>`, `<limits>` and `<random>`. They are probably already pulled in, but I still need to check.